When the X11 saver host shows a frame, the changed areas reach the window one after another, so a viewer can briefly see part of the new frame next to part of the old one. Without shared memory it is worse, because a large plain image upload may itself arrive in several pieces. Each frame should appear on the window all at once, with or without shared memory. Redrawing after an expose should still bring back the last frame. No extra events from the X server should appear as a side effect.

Right now `Present` copies the clipped changed rectangles into `image_` and then calls `PutRect` once per rectangle. `PutRect` sends either an `XShmPutImage` or an `XPutImage` straight to `window_` for that one rectangle. A frame with several changed areas therefore becomes several separate requests, and the server may paint between them. That gives the half-drawn frames. The expose handler uses the same `PutRect` on the clamped exposed area.

I want one drawing request per frame that covers every changed rectangle and touches nothing else. With shared memory this is simple: I take the bounding box of the rectangles and issue a single `XShmPutImage` of it. When there is more than one rectangle I set the GC's clip to those rectangles, so only the changed pixels are drawn. Without shared memory, one `XPutImage` of the bounding box would not be enough. Xlib may split a large put into several requests, which brings the tearing back, and it would also send every unchanged pixel in the box. Instead I keep a server-side pixmap of the image and `XPutImage` each changed rectangle into it. Nothing is visible while that happens. Then a single clipped `XCopyArea` moves the bounding box from the pixmap to the window. I'd rather do this than add a double-buffering extension, because it uses only core requests that the code already relies on.

`XCopyArea` produces GraphicsExpose or NoExpose events by default. To avoid a stream of those, the GC gets `graphics_exposures = False` when it is created in `Open`. `MakeImage` creates the pixmap at the image's size with `depth_`. `FreeImage` frees it when it is nonzero and resets `pixmap_` to 0, so resizing replaces it cleanly. The header needs `PutRects` taking a span in place of `PutRect`, plus `pixmap_` and a `clip_` vector of `XRectangle` that I reuse between frames to avoid allocating each time. I should also check that `<algorithm>` is available for `std::min` and `std::max`.

The clip mask is the fragile part. A clip left over from one frame would hide parts of the next frame, or parts of an expose repaint. So `PutRects` always starts by setting the clip mask to `None`, and only sets rectangles when there is more than one. In the single-rectangle case the bounding box is exact and no clip is needed. Empty spans return at once. Without shared memory, the expose path should not upload anything, because the pixmap already holds the last frame shown. It resets the clip and copies the exposed area from the pixmap. With shared memory it calls `PutRects` with the one exposed rectangle. The `XSync` after each `Present` stays, so the shared image is still written only after the server has read it.

One limit I'm aware of is that `XRectangle` stores coordinates as `short` and sizes as `unsigned short`. I cast into those, which assumes window sizes in the usual range. The pixmap-to-window copy depends on the pixmap's depth matching the window, which `depth_` is meant to reflect.

A test should show that a frame with several changed rectangles leads to exactly one drawing request to the window on both paths. Pixels outside the rectangles inside the bounding box should be left alone. An expose after a multi-rectangle frame should repaint the full exposed area and not be cut off by a stale clip. No GraphicsExpose or NoExpose events should arrive. The pixmap should be freed and recreated when the image is remade.